Other owners of Config.ini, such as backup and restore, cannot work with the station settings without going through the file on disk. ReadConfig and SaveConfig each load and save the file themselves. The integer parser that understands the file's number forms is private. Other code needs to read and write the settings record on a document already in memory, and to parse profile integers exactly as the settings code does.

Right now ReadConfig loads an IniFile from the path, warns when it can't, and then resets the record and fills it from the entry table. SaveConfig loads the file, clamps ViewRecords, writes every entry, and saves. The load and save are tied to the conversion in both cases. ParseProfileInt sits in the anonymous namespace, so another reader of Config.ini would have to copy the rules: decimal, 0x or $ hex, optional sign, and hex filling all 32 bits. I'd rather not duplicate them. So I split each function at the point where the IniFile exists, creating ReadConfigFrom and WriteConfigTo. The path-based versions keep their behaviour: a failed load still leaves the defaults on read and returns false without writing on save. I also close and reopen the anonymous namespace around ParseProfileInt so it can be declared in the header, and forward-declare IniFile there instead of including it.

Callers comparing settings read from different documents, for example a restored Config.ini against the current one, probably want TStateTexts to be comparable. A defaulted operator== covers that. Tests should check two things. First, that WriteConfigTo followed by ReadConfigFrom on the same document round-trips the record, with ViewRecords clamped. Second, that ParseProfileInt returns -1 for 0xFFFFFFFF, rejects an out-of-range decimal, and returns nothing for non-integers.